In the JSON string reader's fast path, when an eight-byte chunk contains a quote, backslash, control character or non-ASCII byte, the whole chunk falls back to the byte-by-byte loop. That loop then re-examines every byte of the chunk, including the plain bytes before the stopping byte. Strings that end or escape partway through a chunk pay for this redundant work. The reader should advance straight to the first byte that ends the plain run, with exactly the same decoded results.

Right now `endsPlainText` folds the quote, backslash, control and high-bit tests into a single bool. When it is true the word loop breaks with `p_` still at the start of the chunk. The trailing byte loop then walks up to eight bytes again, even though the word test already knew roughly where the stop is. My plan is to keep the mask instead of collapsing it. The function returns the combined high-bit mask, and on a nonzero result I move `p_` forward by `countr_zero(mask) / 8` before breaking. The byte loop then begins at the byte that actually stops the run.

This is only correct if the lowest set mark is exact. The subtract-based zero test can mark bytes that do not match, but only through a borrow. A borrow can only start at a byte that did match, and it only carries toward higher bytes. So every false mark sits above some true one, and the lowest mark is always a real stopping byte. The control test borrows the same way with 0x20. The high-bit term is exact on its own.

The "first byte is lowest" reading only holds on little-endian hosts after `memcpy`, so I add a static_assert on `std::endian` and include `<bit>`. A byte-swap for big-endian would also work, but asserting is simpler. The byte loop still reclassifies the stopping byte itself, so its behaviour stays unchanged. It also still handles the tail of a piece shorter than eight bytes. Tests should put a quote, backslash, control byte or UTF-8 lead byte at each offset 0 through 7 of a chunk. They should also cover chunks with several such bytes, or with a byte just after a stopping byte, such as `"#`, where borrows produce false marks higher up. The decoded text must match the plain byte-by-byte result.